Each drum test header (snare, machine, metal, hihat) defines its own reference lane: a fixed array of reference voices, a round-robin index, a stored sample rate, and its own trigger and render. This is duplicated boilerplate. Share one round-robin lane so the per-instrument tests only say how a voice starts.

Today SnareReferenceLane holds a sampleRate, four SnareReference voices and a next index. Its trigger builds a SnareVoice at that rate, starts it, copies it into voices[next] and advances next modulo 4. Its render steps one sample at a time through all voices in index order. The machine, metal and hat lanes repeat this pattern with six, six and four voices. Apart from the hat lane's choking of its ringing voices, the only thing that differs per instrument is how a started voice becomes a reference. So I am replacing the struct with an alias, SnareReferenceLane = fastpath::RoundRobin<SnareReference, 4>, taken from common/FastPathCheck.h, and keeping a free function startedSnare(hit, velocity, rate) that returns the reference voice.

The rate no longer lives on the lane. The caller passes it to startedSnare and assigns the result into ref.take(). The test needs to change to that shape, and it probably also moves to the shared case loop. RoundRobin's take and render still need a look, to confirm they keep the same modulo-4 slot order and the per-sample, index-order summation. If they do not, the bit-exact comparison breaks. The lane-equals-voices test should still pin every sample and every voice's state across all block splits.